The live room list builds its own LiveClient, and the quotient questionnaire builds its own storage, each put together from session pieces on the spot. The session should own one shared live-class client and one questionnaire storage, so that every screen uses the same instance. The test fake session has to supply both as well, so that view-models relying on them keep working in tests.

Right now LiveRoomListViewModel::depsOf builds a fresh LiveClient every time. It pulls the platform's http and reads account access through the Entitlement. The quotient view-model builds QuotientStorage deps over session->app().prefs(). I'm moving both onto Session as pure virtuals: liveClient() returns a shared_ptr, because view-models that outlive a page keep a share, and quotientStorage() returns a reference. ProgramSession creates each lazily and resets it in its destructor before the app and account go away. FakeSession has to implement both or tests won't compile.

In the fake, I mirror the ProgramSession shape. liveClient() creates the LiveClient on first call with Platform::instance().http, and its access lambda captures this and reads account() on each call. quotientStorage() binds to m_app.prefs() through a lambda capturing this. That means the fake must outlive any LiveClient share that is still held. The includes for live_client, quotient_storage and app_state have to be added. A test should check that repeated liveClient() calls return the same pointer, and that a quotient save lands in the fake's app preferences.